The same "R$ 1234,50" money formatting is written out separately in several screens and reports: the stay-history grid, the room lists and the stay receipt each define their own helper, and the price and room registration screens carry yet another variant. The copies can drift apart, so one screen could one day show amounts differently from another. I want one shared way of turning a stored amount into Brazilian-real text that every grid column and report field uses, with the history page's total, daily rate and discount columns looking exactly as they do today.

In this file an anonymous-namespace function, reais, takes a QVariant, runs it through Money::fromVariant, calls toUserText and prefixes "R$ ". It is the formatter for the "total", "vldiaria" and "vldesconto" columns of the TbHstHospedagem grid built with DataSetModel::attach. Near-identical copies live in the room lists and the stay receipt, and a null-aware variant without the prefix, valorEmReais, exists in the price and room screens. Nothing is wrong with any one copy; the problem is that there are many of them.

I'll put the formatter in a shared header, Reais.h, and call it reaisDaColuna so it reads as a column formatter and does not collide with other local names. Here that means including the header, dropping the local reais and passing reaisDaColuna to the three columns. The partner agreements screen has its own null-aware reais that shows nothing for a missing amount. That behaviour differs, so I won't fold it in. I'll rename it to reaisOuVazio so it no longer shares a name with the shared one. In the room lists the date helpers get the same DaColuna suffix for consistency. The removed valorEmReais copies probably move into the header too, but I need to check that their null check and lack of prefix survive.

The edge case is null. The local reais here did no null check, so whatever Money::fromVariant does with a null value is what the history grid shows today. The shared reaisDaColuna has to keep that, not quietly pick up the blank-on-null rule of the other variants. A test should pin down that a value like 1234.5 becomes "R$ 1234,50". It should also check that a null value gives the same text it gave before. The history grid, the room-list prices and the receipt's daily rate and total should show identical strings for the same amount.